The sources are formatted inconsistently. Continuation lines are indented by eight spaces in some places and four in others. Some lines run past a sensible width, and include blocks are not always in sorted order. The whole tree, including the database helper, should follow one uniform layout: four-space continuation indent, a fixed line-length limit, and sorted includes. Diffs and reviews should then show only real changes, not whitespace noise.

In the database helper, continuation lines use an eight-space hanging indent. The `.arg(...)` call in `cannotOpen` does this, and so does the `&&` clause in `Database::isOpen`. `Database::openConnection` builds the name it passes to `setDatabaseName` on one overlong line that wraps with a deep alignment. Other files mix styles as well. Some keep `toolkit/` includes ahead of `tests/`. Some place `QTest` after `QTextEdit`, and some wrap long calls to `write` or `fprintf` past the limit. The cause is probably that no single formatter configuration is applied across the project.

I am reformatting to the shared rules: a four-space continuation indent, breaking before binary operators, and wrapping arguments once a line is too long. I am not changing any logic. The `?mode=ro`/`?mode=rw` URI suffix, the connect options and the translated message text must stay byte-identical. In `openConnection` I break after the opening parenthesis rather than trying to squeeze the concatenation onto aligned lines. The other files change in the same pass so the tree is consistent. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting altered nothing but whitespace and include order.